The LED wall can show a picture, and now it also needs to show a shared screen or window. When a share starts, the studio has to say what is being shared onto the 3D LED Wall. When it stops or fails, it has to say that too, with a reason if one exists. This keeps the presenter from guessing what the wall is doing.

This header holds the studio's banner texts and their helpers. So far those cover exports, a failed slide load, the export file name and the on-air title, but nothing for screen sharing. The view model is gaining a "screen" wall kind and a way to stop a share, and the remote interface exposes stopScreenShare. Their banners belong here with the others and should not be written inline in the view model, so the wording stays in one place and tests can compare against the same values.

I'm declaring the name the wall uses for a shared screen ("Screen") and a fixed stopped banner as constexpr string_views, because neither takes a parameter. sharingBanner takes the shared thing's name, since a window share will use the window title. For screenShareFailedBanner there's an edge case. The portal or capture layer may give no reason, and then the text must end without a dangling colon. The definitions go in the matching source file. A test should cover both the empty and the non-empty reason case and the exact sharing text.